A viewer's main window handle is a public field that each owner has to set by hand after creation. Test fixtures and benchmarks then keep a viewer that is only borrowed, not owned by its window. The viewer should always be owned by its main window, and a failed creation should free the viewer exactly once. This test must keep compiling against that model.

In TheVimBlockLeavesNothingBehind, the repaint test rebuilds the UI at several font sizes by passing w.Viewer.MainWindow to Ui.Create. After the loop it does the same at size 100. That works only while MainWindow is a plain HWND field. Elsewhere, fixtures assign Viewer.MainWindow = Viewer.Window() right after CreateBound, and they build viewers with ViewerBase(Lifetime::Borrowed). Those two things are what I'm taking out. The handle becomes an accessor, MainWindow(), derived from the bound window, and the viewer is always owned by that window. There is then no second copy of the handle to fall out of sync, and no borrowed lifetime to reason about.

Here the fix is mechanical. Both Ui.Create calls take w.Viewer.MainWindow() instead. Nothing else in the test depends on the field. The fixture behind `w` probably needs the same heap-allocated viewer with a BusyScope keep-alive that the other fixtures get, so that needs a look. The real coverage of the ownership change is the test that a failed creation frees the viewer once. This test only has to keep passing unchanged, including its final reset of VimMode and font size.